Stored documents keep file references as percent-encoded text, written either as a plain path or as a file URL. Reading one back as a usable file today means decoding the string and then interpreting it by hand at every call site. Callers need one reader that returns a file item. A value that is present but names no usable file should come back as nil. A missing value should fall back to the caller's default.

The reader already offers GetURLDecodedString. Its raw mode keeps the bytes as they are: UTF-8 when valid, otherwise Latin-1. That is the right decoding for stored paths, because a path may not be valid UTF-8. So the new file reader decodes the value raw and then hands the text to FolderItemFromPathOrURL, which accepts either a path or a file URL. I could just call GetURLDecodedString and convert its result, but then "not found" and "found but empty" would blur together. Reading the variable directly with getVariable lets me return the default only when the name is absent.

Any value that is found but unusable, such as junk text, should yield nil and not the fallback. An empty element probably counts as not found, since the test expects the default there; that needs confirming against getVariable. The header gains an include for FolderItem. Tests should cover an encoded absolute path containing a space, an encoded file URL, junk text returning nil, and an empty element returning the default.